When editing in the data grid, Enter does not behave the way users expect. It should commit the cell and move on to the next field, as Tab does, both while a cell editor is open and when no editor is open but the grid is in edit mode. Cell editors also only cap the length of text fields. They should accept only what the column's field can actually store, the same rule that bound edits on forms follow. While editing, typing in a lookup-filled column must not move the current row through type-ahead search. If it did, the lookup would then change the wrong row.

Today the delegate's createEditor calls LimitaTexto with grade_.tamanhoDoCampo(column). That returns the field's size only for Texto and TextoFixo fields, and 0 for everything else. A line edit over an integer, date or amount column therefore accepts any text, and the dataset only rejects it on commit. Enter inside a cell editor takes the default delegate path, which commits and closes the editor but leaves the cursor on the same cell. keyPressEvent only emits teclaPressionada and passes the key on, so Enter with no editor open does not advance either. QTableView's keyboardSearch is also still active. In a column that takes no typing, a keystroke jumps the current row to a matching one, and the lookup key the user then picks gets written to that other row.

Rather than growing tamanhoDoCampo into a per-type rule table here, I am replacing it with campoDaColuna. It returns the DefCampo pointer, or null when the column has no field. The editor then goes through LimitaAoCampo, the same helper the bound form edits now use, so both places share one rule. A column without a field keeps LimitaTexto(edit, 0), which preserves the current behaviour for that case. The header comment and declarations in the grid's header have to be updated to match.

For Enter I am overriding eventFilter in the delegate, because the delegate filter sees editor keys before the editor does. On Return or Enter it calls grade_.encerraEdicao() and advances only if the commit succeeds. If the dataset refuses the value, the cell keeps focus. It returns true either way, so the default commit-and-close path does not run on top of it. avancaCampo uses moveCursor(MoveNext) and then setCurrentIndex, so it follows exactly the same path as Tab, including wrapping to the next row, without me reimplementing navigation. In keyPressEvent, Enter advances only when edicao_ is set and state() is not EditingState. Outside edit mode it still falls through to QTableView as before. keyboardSearch is suppressed only while edicao_ is set, so browsing keeps type-ahead.

Tests should cover several behaviours. Enter in an editor moves to the next column. Enter on the last column moves to the next row, wherever moveCursor leads. A refused value keeps the current cell. Enter with no open editor in edit mode advances. A numeric column's editor rejects letters. A character typed in a lookup column during editing leaves currentIndex's row unchanged.